Several source lines in the fuzzer's writer check and its entry point run well past the line-length limit the rest of the project keeps. They should be wrapped to fit, matching the reflow being done elsewhere, so the code reads consistently and passes the formatter. Behaviour must stay exactly the same.

Two statements in this file are too long. One is the `require` in `check_writer` that compares the first `kept` characters of `written` against `original.data`. The other is the `require` in `LLVMFuzzerTestOneInput` that checks `parse_marker` on the unwritten text against `marker_rules::read(original.has_data, original.data)`. Nothing is wrong with their logic. They just don't fit the column limit that the neighbouring files are being reflowed to. So the fix is pure wrapping. In `check_writer` I move the trailing `layer` argument onto its own continuation line. In the entry point I break the long equality after `==` and indent the right-hand operand further than the left one. I am not pulling either side into a named temporary, because that would change the code's structure for a cosmetic goal.

The condition expressions, the message strings "the text before the digit changed" and "reading the unwritten text differs from the rules", and the layer argument of -1 all stay identical. No test needs to change. What matters is that the fuzzer still builds and behaves the same, and that a format check now passes.